When a window-manager test times out waiting for its windows to settle, the failure says only that the wait returned false. Nothing tells us which window was the problem or why: it could be hidden, unframed, framed somewhere other than where Qt thinks, or not stacked. The failure message should name the window and say what disagrees, including both rectangles when the geometries differ, so a flaky run can be diagnosed from its log alone.

Right now `Settled` polls with `QTest::qWaitFor` over the given windows until each one is visible, has a frame from `Frame(xid(w))` equal to `w->frameGeometry()`, and has a non-negative `StackIndex`. It returns a plain bool. So a test asserting on it learns only "false", and the four distinct reasons are folded into one condition. That is why timeouts are opaque.

I'll pull the per-window check into a helper that returns a description of what is wrong and returns an empty string when the window agrees. The helper checks the conditions in the same order the old code did: hidden, not framed, geometry mismatch, not stacked. It uses `objectName()` to identify the window, so tests probably need to set object names for the messages to be useful. That still needs a look. The polling predicate becomes "every window's description is empty", which keeps the readiness condition identical. After a timeout I call the helper again for each window and put all the results into a gtest `AssertionFailure`. Returning `::testing::AssertionResult` instead of bool keeps `EXPECT_TRUE(Settled(...))` working at call sites while attaching the message. I considered recording the reason inside the lambda. I rejected it because the state may change between the last poll and the report, and a fresh re-evaluation is simpler and describes the state the failure actually shows. Windows that have settled contribute an empty string followed by "; ", which is harmless.

A test could check that a deliberately hidden window produces a failure message containing "hidden". A window whose frame differs from Qt's should produce both rectangles in the message.